Every caller that needs one stored solution has to assemble it by hand from the solver's cube span, rotation span and form cell list, so the same three-part brace initializer is repeated across tests, export, sheet writing and views. Callers should get a whole stored solution from the solver in a single call, which cuts repetition and the chance of mixing indices.

Today each caller, including this picture test, builds the argument for MakeSolidSolution as a brace list of solver.SolutionCubes(i), solver.SolutionRotations(i) and solver.FormCellList(). The brace list works only because the callee's parameter type is known, and the index appears twice, so a mismatch between cube and rotation spans of different solutions is easy to write. The same triple also feeds ShowSolutionMarks and SolidView::ShowSolution. The fix is a Solver::Solution(i) accessor that returns the stored-solution value from the existing two spans plus FormCellList, declared next to those accessors with the stored-solution header included.

I keep SolutionCubes and SolutionRotations public because other code may read the spans directly. I also avoid changing MakeSolidSolution to take a Solver, since that would tie the solid code to the solver. The accessor only builds a view over the store, so it lives no longer than the solver's current run. Behaviour should be unchanged. This test still solves, requires at least one solution, and paints solution 0. Existing tests cover the new path, and the header's usage comment needs updating to match.